The built-in manual has no walkthrough for a first-time user. Someone opening the program with an empty window gets no guided path to a finished, saved report. Add a beginner chapter, called "Первый расчёт", as the first entry under the opening section of the contents. It should walk through one complete calculation with enough built-in screenshots that each step is visible.

Today the manual test checks that the help window loads a non-empty document. It also checks that ShowChapter works for the first top-level contents item and for "Командная строка", and that every image in the document resolves through PictureOf and is no wider than 640. Finally it requires at least 5 pictures. The contents tree says nothing about what comes first for a beginner. The need is a step-by-step first chapter, from an empty window to a saved report. I am placing it as the first child of the first top-level item rather than as a separate top-level entry. That keeps the existing top-level structure, and the first-item ShowChapter check still holds.

The manual source needs the new chapter text. It also needs its screenshots registered in whatever supplies PictureOf, so none come back null. They must stay within the 640 width limit. The test should pin down three things. The first top-level item has children, asserted before indexing so a missing child fails cleanly. The first child's title is exactly "Первый расчёт". ShowChapter finds it by that name. Raising the picture floor to 13 probably guards against the walkthrough's images being left out.